The layout chooser sizes its cards from one reckoning of the texts under each sketch and paints them from another. The two agree today only because they were written to match, so a change to either can leave a translated name, "in play" mark, layer count, record or clearable count silently elided. We also want an automated check that no text in the dialogs is cut, and for the chooser's cards it needs to know exactly which lines a card shows, in which fonts, and how much width they get. Card sizing, painting and that check should all work from the same answer.

Right now the constructor of LayoutChooser measures every row before it sets the grid size. It builds its own bold and 0.9-scaled fonts from list_->font(). It works out the title from row.name, adding the "%1 • in play" form when row.number equals model_.Current(). It also measures LayersText, RecordText and ClearableText. From the widest of these it sets cards->width to the widest plus 24, clamped between CardWidth and twice CardWidth. Separately, CardDelegate::paint builds its fonts from option.font. It takes the title from DisplayRole and checks InPlayRole. It reads the three small lines from their item roles and draws them in a line rect that is 20 narrower than the card, eliding whatever does not fit.

So the same four lines are described twice, from different sources: model rows in one place, item data in the other. The fonts come from two different objects and the margins are two bare numbers, 24 and 20. Nothing ties them together. The cut-text finder I am adding to the window tests must look inside the list's cards, and it would need a third copy of this logic. That is the real problem: three copies that can drift, and a test that only proves what its own copy believes.

I will give LayoutChooser two public static functions. CardLines takes a model index and the view font and returns the lines, each with its text and its font. CardTextWidth takes a card rect and returns the width the text gets. The delegate paints by looping over CardLines. It uses the Text colour for the first line and PlaceholderText for the rest, and moves the rect down by its height less 2 between lines, as it does now. The constructor first fills the list, and only then measures by calling CardLines on each of list_'s model indexes. That way it measures exactly what will be painted. I considered keeping the measurement on LayoutChooserModel rows and having the delegate read rows through RowRole instead. But the painted text is what the test has to judge, and item data is what the test can reach through a QListWidget, so indexes are the better shared source.

The inset becomes a named constant, CardInset, of 10. The text width is the card width less twice the inset, which is the same 20 as before. The card width becomes widest plus twice the inset plus 4, which keeps the old 24. So card sizes should not change. The extra 4 is slack over the text width, probably to spare a last pixel from eliding. The local Text helper in this file goes away, presumably because nothing here uses it any more; that is worth confirming when building. The header needs QFont and vector, plus forward declarations of QModelIndex and QRect.

There are edge cases. The clamp at 2 * CardWidth means a long enough translated name still gets elided on purpose. The test should report that rather than hide it, which is the point of sharing CardTextWidth. The measurement uses list_->font() while painting uses option.font. These should be the view's font, but I will keep in mind that a style could hand the delegate something else. For the in-play row, the measured title has to be the one with the marker, so InPlayRole must already be set on the item when the measuring loop runs. Measuring after the loop guarantees that.

The test should open the chooser and walk each card of Pictures(). For each line from CardLines it should compare QFontMetrics horizontalAdvance against CardTextWidth of the visual rect, and report any text that would be elided. Run across the shipped languages, it pins down that every card's name, in-play title and counts fit.